The logging day is fixed when the app launches. If it stays open past midnight, it keeps calling the previous day "today". Sets logged after midnight land in yesterday's log, and the logging tables go on showing yesterday. Unless the user has picked a day on purpose, the logging day should move to the new day on its own, even if midnight passes while the machine is asleep. A day the user picks should stay put until they pick again. Picking the clock's current day should make it follow the clock again. This matters because logs filed under the wrong date quietly corrupt the history.

Right now `setupData` sets `today_` from `dayString(now())` once at launch. After that, only `useLoggingDate` changes it, by copying whatever `datePicker` holds. Nothing watches the clock. So a session that runs past local midnight keeps using the old day, and `addLog` and `addAerobics` store sets under it. I need a flag that says whether `today_` is following the clock. It starts true at launch. `useLoggingDate` sets it by checking whether the chosen day equals the clock's day. A day in the past or future then holds, and choosing today goes back to following.

To move the day, I'd schedule one run-loop timer for the next local midnight rather than poll. The date formatter knows the calendar and time zone, so it should work out the start of the next day. That has to cope with zones where midnight is skipped, like São Paulo's DST gap, and with a whole day being skipped, as Samoa did in December 2011. The existing `startOfDay` logic in the formatter's implementation can be pulled out of the parse path and reused with day + 1, relying on the lenient calendar to roll into the next month. If the result isn't after the moment, the formatter returns nothing. In that case I log to the run loop's diagnostic log and clear the timer rather than spin. The timer handler re-arms first, so a slightly early fire on the same day just schedules again, and then it catches up.

The catch-up step only acts while following the clock. When the day has changed it updates `today_`, moves `datePicker` to the current moment and reloads the four tables. I'd move that reload into its own helper so `useLoggingDate` shares it. The monotonic timers probably stand still while the machine sleeps, so `addLog` and `addAerobics` should run the catch-up before storing. A midnight passed asleep then can't misfile a set.

Tests should cover the formatter's next-day start in several zones, including the São Paulo gap and the skipped day in Apia. On the app side, they should check the following behaviour with a manual clock: advancing past midnight, a pinned day holding, and choosing today resuming following. That needs the test fixture to allow a per-test time zone and a relaunch on the same clock.